The port test fixture has its own private parser for whitespace-separated hex byte tokens in test scripts. Other test code probably needs the same parsing. The fixture should use one shared helper so that hex test input is read the same way everywhere and the logic is not duplicated.

Right now the anonymous namespace of this fixture defines a local Hex(std::istream&) that reads tokens with operator>> and converts each one with std::stoul in base 16. It narrows each value to std::uint8_t and pushes it into a B. ComPrt::Io uses it for non-sequence commands, and uses Seq when the command ends in 'n'. Since the same parsing is probably wanted by other test drivers, I'm moving it to a common support header, support/TstLin.h, as TstHex. I'll delete the local copy instead of keeping it as a wrapper, so there is only one definition.

The shared version should keep the current behaviour: it reads to end of stream, silently truncates values above 0xFF through the cast, and lets std::stoul throw on tokens that are not hex. A test should check that a line like "0a ff 1" gives the bytes 0x0a, 0xff, 0x01, and that an empty rest of line gives an empty vector. The existing send/fetch command scripts should still pass without any change.